A pay run makes repeated passes over each employee's lines, and every pass searches by unique key for rows the previous pass just wrote in the same transaction. Each of those searches goes to the database. The table should answer such a search from the row as it was written, but only while that row is certain to still hold what was written.

The plan is to keep, per table, the rows it wrote in the current transaction, keyed by the leading order fields that a unique index covers. A remembered row can only be trusted if the database has not changed it behind the table's back. Two things in the driver interface can cause that. First, a declared default or a generated column fills a value the writer never supplied. Second, a trigger can rewrite the row, or touch other rows, on any write. DescribeTable only reports the name, fields, indexes and HasRowIdAlias today, so it cannot tell the table about either case.

I'm adding a FillsColumns flag to TTableDescription, set from dflt_value and from the hidden columns in pragma_table_xinfo. This lets an insert on such a table mark its row unknown rather than dropping the whole feature for that table. Triggers can change or create other rows, so a per-row flag doesn't fit them. They get a separate HasTriggers(table) on IDriver, probably because triggers can be added after the description is cached. Partial unique indexes must not count as unique. Tests should cover a table with a default, a generated column, a trigger, and a partial index.